When a recording is split into a series of files, each new file opens its video compressor from scratch. Opening some compressors is slow, and while it happens the pictures and sound being delivered can stall or get dropped at each cut. The next file should go on with the same compressor when it is the chosen one with the same picture setup. It must start on a key picture so that every file still plays on its own from its beginning. If that cannot be guaranteed, the file should fall back to a fresh compressor.

Today every AviWriter opens its encoder in SetUpVideo. It walks encoders_ and takes the first one that OpenVideoEncoder accepts for the first frame's size, rate, pixel format and aspect. When none opens, it records a compressor failure against the front choice. Finish drains the encoder and the writer is destroyed with it, so the next file of a split recording pays the whole open cost again. That cost lands on the delivery path: the recorder's receiver runs under the source's lock, and it now tries to write quick samples at once on the delivering thread. A slow open at the cut defeats that.

The fix is to let a finished writer hand its encoder on as a SpareEncoder, and let the next writer take it through its constructor. Reuse is safe only when nothing about the stream differs. The codec must be the front choice, and the width, height, source pixel format, rate, aspect and options must all match. Anything else means discarding the spare and opening as before, so I am moving the open loop into OpenEncoder, which also records chosen_. I considered reopening with a forced intra setting instead. That is no cheaper, so I ask for a key picture on the reused context and check the first packet.

The encoder's pts keep counting across files, so the spare carries nextPts and the new file keeps ptsBase_ to rebase its own timestamps. keyWanted_ marks that the first packet out must be a key packet. If it is not, the file cannot be played from its start, and keyRefused_ should stop that encoder from being handed on again. Whether that file itself is salvaged or failed still needs deciding in the Encode path. Only an encoder that held nothing back is fit to pass on. framesIn_ and packetsOut_ let KeepEncoder tell that the drain left nothing pending. I also want a Begun() accessor so the engine can tell the file's header is written before writing samples at once.

Tests should pin down several things. A second file with identical parameters reuses the context and starts with a key packet. Its timestamps begin at zero in the file even though the encoder's clock has moved on. Any mismatch, such as size, rate, aspect, options or a different front codec, opens a fresh encoder. A refused key stops further reuse.